The current-user home lookup repeats its own buffer-growing passwd retry loop, even though the by-name home lookup does the same job. Both lookups should follow one path for growing the buffer, handling errors and rejecting empty fields, so they cannot drift apart.

Today userDatabaseHome calls getpwuid_r on getuid() with a 16384-byte buffer. On ERANGE it doubles the buffer while it is under 1<<20 and tries again. Any other nonzero return, a null result, or a null or empty pw_dir gives nullopt; otherwise it returns pw_dir as a string. userHome(name) sits just above it and probably does the same thing with getpwnam_r. The cause of the problem is copied logic, not a bug in either loop.

I'll put the loop into a shared userEntry helper. It takes a callable that makes the reentrant call into the caller's passwd, buffer and result, plus a pointer-to-member that picks the field, here &passwd::pw_dir. Passing the field makes the helper usable for other fields later. I still need to check that userHome switches to the helper and that the helper keeps the same start size, ceiling, ERANGE-only retry and empty-field check. Tests should pin down nullopt when the entry is missing or the directory is empty, and a correct result when the first buffer is too small.